When a receiver gets the previous file's last blocks and EOT a second time, it answers that EOT again with a numbered ACK and then asks for the next file. If that stale answer arrives after the next file's header has gone out and the header was spoiled, the sender takes it as the header's acknowledgement and moves on to block 1. The receiver, still waiting for a header, keeps block 1 as a file with no name. A numbered ACK should acknowledge only the block it names. An ACK naming a block out of reach should acknowledge nothing, so the header is sent again.

In SEALINK::ackchk, an ACK byte read at the start of a packet (AckState 0) is first treated as a lone ACK. If no windowed acknowledgement has arrived (Slide is false) and Acked + 1 < Next, Acked is bumped by one and AckSeen is set. The same byte may instead open a full packet: ACK, block number, complement. Once the complement matches, the block is worked out from Next and AckBlock. It is applied only when block >= 0, block <= Next and block > Next - 128. So an ACK 25 left over from the last file's EOT fails the range check, but by then its first byte has already moved Acked to cover the header. The sender then sends block 1.

I don't want to stop counting lone ACKs. A bare ACK byte followed by a request is a legitimate acknowledgement, and the Acked + 1 < Next check already guards against stale or doubled ones. What I want is for a packet, once it proves to be whole and numbered, to replace what its first byte counted. I plan to record in a new member, LoneAck, which block that first byte acknowledged, with -2 meaning none. When the complement arrives at AckState 3, I take the bump back by setting Acked to LoneAck - 1. I do this only if Acked still equals LoneAck, so anything that moved it since is left alone. The packet's own number then applies through the existing max, or applies nothing when it is out of reach.

LoneAck must not leak between packets. I reset it whenever a packet starts, at the end of a packet (AckState 5), in init_state and in SendFile. I capture the "packet start" condition before AckState changes, so it reflects the first byte. A CAN byte used as a block number (24) must not confuse this: CAN is only treated as a cancel at AckState 0, so a packet numbered 24 should behave like one numbered 25.

The test sends a 129-byte file and varies the answer to the first header. ACK 25 followed by a 'C' request must resend the header, giving blocks 0, 0, 1, 2. ACK 24 must do the same. A bare ACK byte followed by a request, and a proper ACK 0, must both count, giving 0, 1, 2. A responder flags any block 1 that goes out before a header was taken.